The SQLite store always opens with synchronous set to FULL, so every commit waits for the disk. Operators who would accept losing the last few commits on a power failure, though not on a program crash, cannot choose the faster mode. They should be able to pick it when opening the store, with FULL kept as the default.

Right now the connection setup turns on WAL, checks that the journal mode took, then runs a fixed set of pragmas: the busy timeout from m_options.busyTimeoutMs, synchronous = FULL, and foreign_keys = ON. The comment above the WAL step also claims that every commit reaches the disk, which will stop being true once the mode can change. I want a boolean in OpenOptions, sqliteSyncEveryCommit, defaulting to true so current behaviour is unchanged. The option's doc comment will spell out the trade-off: NORMAL under WAL keeps commits across a crash of the program but may lose the last ones on a power loss. I'd rather use a bool than expose raw pragma values, since FULL and NORMAL are the only two modes that make sense with WAL.

The synchronous pragma then picks FULL or NORMAL from the flag, and I'll trim the WAL comment so it no longer promises disk durability. PostgreSQL ignores the option. A test could open a store with the flag off and read back PRAGMA synchronous to check that it reports NORMAL, and another with the default to check FULL. Any place that builds OpenOptions, such as config parsing, probably needs a look to see whether it should expose the setting.